The folder wrapper still manages its directory descriptor by hand: it has its own move constructor, move assignment and destructor that close a raw integer. Its listing calls report failure as a bool plus an errno out-parameter, and helpers that do not care about the error must pass a throwaway variable. The rest of the file-access code is moving to the project's descriptor owner and its common success-or-errno return. Bring folders in line: the same ownership, and the same way of reporting a failed listing, with no change in behaviour. Callers that ignore a failure should say so visibly.

Today `Folder` keeps `m_fd` as a plain int. Its move constructor takes the descriptor with `std::exchange(other.m_fd, -1)`, its move assignment closes any descriptor it already holds first, and its destructor closes when `m_fd >= 0`. The file already uses `platform::Descriptor` for the temporary file in `FoldsLetterCase`, and that type offers `IsOpen()` and `Get()`. So the folder repeats work that an existing owner does. I will hold `m_fd` as that owner and default all three special members in the header, and `IsOpen()` and `Descriptor()` will forward to it. Each raw use (`openat`, `fstat`, `fstatat`, `flock`, `fstatfs`, `unlinkat`, the start of the walk in `Contains`) becomes `m_fd.Get()`. The defaulted move should still leave the source closed, as long as the owner's own move resets it. I should check that before relying on it. The member type probably needs the `platform::` qualifier inside the class, because the member function `Descriptor()` hides the bare name. The existing comment in `Contains` already points at that clash.

The error reporting is the other half. `ReadEntries` and `List` return bool and write errno into an `int& error`. `CountSubFolders`, `AnyName` and `FoldsLetterCase` each declare a local `error` only to satisfy that signature. The file-reading and copying code is switching to `Result`, so a folder that still speaks bool-plus-int would force callers to mix the two styles. I could leave the out-parameter and only swap the descriptor, but then the header would keep describing a convention the rest of the code is dropping. Returning `Result` from `ReadEntries` and `List` removes the dummy locals and lets `List` pass the failure through unchanged.

Errno handling needs care. When `fdopendir` fails, the old code copied errno before `::close(fd)`. I will build the failed result from errno first and close afterwards, so the close cannot overwrite the cause. At the end of the `readdir` loop, errno 0 means a normal end and becomes `Result::Ok()`; anything else is a failure. When the visitor stops early, that is still success. `CountSubFolders` keeps its documented rule of returning 0 when the folder cannot be read, now tested on the result rather than `error == 0`.

`AnyName` and the two `ReadEntries` calls in `FoldsLetterCase` really do ignore failure. An unreadable folder finds no wanted name, gives no name to probe case folding with (so the answer falls through to the write probe or the known file-system types), and leaves the swapped name counted as not listed. If `Result` is marked nodiscard, bare calls will warn. I will cast each call to void and add a comment saying why ignoring the failure is correct, so the choice reads as deliberate.

Other work follows. The header comment on `List` changes from "returns false, with errno in `error`" to "fails when the folder cannot be read", and it includes `FileIo.h` for the types. Every caller of `List` that passes an int needs updating; I still need to find them across the project. Callers of `Descriptor()` keep getting an int, so they should not change.

Tests should check the following:
- Listing a missing or unreadable folder fails with the right errno.
- Listing a readable folder still returns sorted entries without "." and "..".
- `CountSubFolders` gives 0 for an unreadable folder.
- A moved-from `Folder` reports itself not open, while the moved-to one still works.
- Move assignment onto an open folder releases the old descriptor.
- Destroying folders never closes a descriptor twice.